The scan report's JSON for each photo lists only name, category, size, origin, deleted flag and runs. That is not enough to put a recovered file back where it came from. Each photo entry should also report its folder, path and time, so a user can see where a photo lived and when it was taken or written.

The SampleCard test ScanListsLiveAndDeletedPhotos checks that every entry in v["photos"] has exactly the key order name, category, size, origin, deleted, runs. The scan output does not yet expose location or timestamp information, even though directory records probably carry it. I plan to emit three new keys, folder, path and time, between deleted and runs. That way runs stays last and the existing fields keep their positions, and the strict order check in the test moves to the nine-key sequence.

The text side of the test counts lines containing " bytes  deleted   sector " and checks that on-drive plus deleted equals the number of JSON photos. That check should still hold. Deleted photos can now come from a directory record as well as from a signature match, and both kinds use the same line text. I'll note that on the counting line. Folder and path will probably be empty for signature-only finds, and I need to confirm the emitter still writes the keys in that case, or the order check fails.